The hidden "Импорт" item of the main window transfers data from the old database, and today it does not run at all. It should work. While the transfer runs, the main window must not accept anything else. That covers the menu bar, the grids (a double-click there accepts a record), typing boxes and date boxes, as well as buttons and choice lists. Otherwise the user can start a second command or change the data being read halfway through. Labels and progress indicators may stay as they are, and everything must come back as it was however the transfer ends.

At the moment BusyWindow walks the window's child widgets and disables only those that are QAbstractButton or QComboBox and are currently enabled. It keeps QPointers to them so the destructor can re-enable them. It also holds a WaitCursor, which is defined inline in this header. That was enough for dialogs that run an export or a rebuild. For the legacy transfer, though, I want to run it from the main window, TForm1, in a new N12Click. That window has a menu bar and grids, and it probably has line edits and date editors too. None of these would be switched off, so during the transfer the user could open another menu command or accept a record from the journal grid.

I am widening the test into a small static predicate, takesInput. It adds QMenuBar, QAbstractItemView, QLineEdit and QAbstractSpinBox, which also covers QDateEdit. Disabling the whole window would be simpler, but it would also grey out the progress labels, and the transfer reports its steps through setWindowTitle plus processEvents. Listing the input-taking kinds keeps labels and progress bars untouched. The isEnabled check stays, so widgets that were already off are not re-enabled afterwards, and the QPointer list still copes with widgets deleted during the run.

WaitCursor moves to its own ui/WaitCursor.h, so it can be included on its own without this header. Callers that got it through here still get it through the include. A test should check that, inside a BusyWindow scope, a menu bar, an item view, a line edit and a spin box are disabled while a label stays enabled. It should also check that after an exception they are all restored, and that a widget disabled beforehand stays disabled.